`tarnwell recover` copies files out, but afterwards there is no per-file record of what it produced. Users who need to document a recovery cannot tell which output path came from which source entry, how many bytes were written, whether the file's times were actually applied, or whether the write failed. Recover should be able to write a run report listing each recovered file with these details and a SHA-256 of the written bytes.

Today the output writer keeps only totals (files written, files failed, bytes written) plus error and rename strings. When FinishFile closes a file, the OutputFile and what it knows disappear: its relative path, byte count and error. The result of futimens is ignored, so no one can say whether the access or modified time was really set. To report per file, the recover command needs that record at the moment each file is finished. I plan to keep a single "last finished" slot that the command takes right after each FinishFile. The other choice would be a growing vector in the writer, but that fills memory on large volumes, and the command already has to pair each result with its source path, which the writer does not know.

Hashing is opt-in through SetHashing, so runs that write no report pay nothing. CreateFile attaches a Sha256 only when it is on. Write feeds exactly the n bytes each write call accepted, so a short or failed write never hashes bytes that never reached the file. accessedSet and modifiedSet are true only when futimens returned 0 and that time existed. A failed file still gets a record, with ok false and the strerror text. TakeFinished must clear the slot. Tests should check: the digest matches the file on disk, the slot is empty after a take, a failed close is reported with its error, and sha256 stays empty when hashing is off.